The message boxes a recording start shows (the codec question with its language texts, and the compressor error box) come today from a CaptureBackends bundle. Every call takes the parent widget as a raw argument, so the recorder's start/stop code has to carry a Qt widget pointer around. If that widget is destroyed, nothing stops it being used as a parent later. We want the host side on Qt to be one object that holds the host window. It should show the codec question over that window, or with no parent when there is none. It should forget the window once the window is destroyed, and it should quietly do nothing without a widget application. Then the recorder can talk to its host without knowing about Qt, and the tests can fake the host.

Right now the boxes come from realCaptureBackends(). askUseDefaultCodec takes a QWidget parent plus text and caption, and showError takes a parent too. The box tests pass either a local QWidget or nullptr on each call. The recorder header forward-declares QWidget for this reason, so the Qt type reaches into the start/stop rules that are supposed to run with fakes. Sound formats and the AVI writer are being reshaped around the same header, and this is the right moment to pull the host-facing side out as well.

I'm splitting it into an abstract host interface and a Qt implementation, QtHostUi. The interface, HostUi, carries askUseDefaultCodec(text, caption), showError(text, caption) and save-progress events, and the pipeline tests fake it with a journal. QtHostUi keeps the window itself, set through setWindow and read through window(). The other option is to keep passing the parent per call and just wrap it. That would still leave a widget pointer in every caller, and the recorder would have to know which window is current. Holding it in one place is simpler, and it lets me guard the pointer's lifetime. I'll probably track it with a QPointer so a deleted window reads back as nullptr instead of dangling.

There are several edge cases. With no widget application, the question has to return false and showError has to return without showing anything, the same as the existing "declined" test, now called without a window. A fresh QtHostUi has no window. That matters because it means no foreign window gets our messages by default. After the host window is deleted, window() must be nullptr again. saveProgress with no window should be harmless and do nothing. The error box should follow the held window, and setting it back to nullptr gives an unparented box.

Everything that used CaptureBackends for boxes has to move. The recorder is now built from its recording parts plus a HostUi. The library wires the real parts (RecorderParts.h) to a QtHostUi. The pipeline tests get a FakeHost. The box test file now includes QtHostUi.h instead of CapturePipeline.h. I still need to check which other callers pass a parent widget into the library so they call setWindow instead.

The tests should pin down a few things. A new test builds a QApplication, checks window() is nullptr at first, gives it a heap QWidget and reads it back, then deletes that widget and expects nullptr again. It finishes with a saveProgress(50) that must not crash. The existing box test sets the host window and checks that the question box carries the exact Spanish title and text, has the host as its parent, and has two buttons. Ok must answer true and Cancel false. Then it resets the window to nullptr and checks that the error box shows "Compressor Fail! " titled "Error" with no parent.